The history CSV export and the history view always speak Chinese. Column headings, row types ("分钟", "启动", "警报"…) and release sources ("菜单", "热键"…) are hard-coded. They should follow the user's chosen language, so non-Chinese users can read the exported file and the view. Times and numbers should keep one form in every language, so the file still sorts and adds up.

Today the header is a constexpr array of thirteen Chinese names, and timedRow takes a literal kind string. releaseSourceText returns a const char* pointing at fixed Chinese text. A translated word cannot live behind a static const char*, so I change the declaration to return std::string in the speaking language and update the comment to match. The file comment should also say that only the words are translated, while times and numbers keep one form. Callers that concatenate with the result probably still compile. The history view builds a std::string from it anyway, and the moment lines there move to translated templates too. Other callers of releaseSourceText still need a look.

On the implementation side, the headings can come from one translated entry split on '|' into the 13 columns, and timedRow can take a TextId. The unknown-kind fallback no longer needs an empty type string. A test should render headings and source words under two languages and check that the dates and byte counts come out identical in both. It should also check that a heading entry with too few bars leaves the trailing columns empty.